When the interface font is made larger, the GUI's windows and widgets stay at sizes that were picked for the library's small default font. Preview images, slot buttons, fixed-width combo boxes, text boxes and wrap widths all become cramped or cut off. Windows can also grow bigger than the display, or be left partly off screen or tucked under the menu bar after a resize, so their title bars or controls can no longer be reached. Fixed sizes should grow in step with the text, and every tool window should stay reachable on screen below the menu bar.

Today menu_gui_first_use_window takes a width and height in raw pixels. It clamps them to the display minus a margin and places the window below the menu bar, but only on first use, and it pays no attention to font size. Across the GUI, other sizes are hard-coded for the library's own 13-pixel font: the preview and thumbnail sizes, slot buttons, combo widths, child heights and question wrap widths. Larger text therefore overflows boxes that keep their original size. Nothing keeps a window on screen after the display shrinks or after a saved position puts it off the edge.

For sizing I want one helper that scales a pixel value by the current font size over 13. Call sites keep their literal numbers and just wrap them. This is smaller than rethinking each layout in terms of line heights, and it keeps the numbers readable. menu_gui_first_use_window gets the same scaling before it clamps, so a first-use size goes past the display only through its 100 by 80 minimum.

Keeping windows reachable has to happen after the frame's windows exist, so I walk the context's window list. That means including imgui_internal.h. I skip windows that were not active, the fallback window, and anything that is a child, popup, tooltip or has no title bar. The skip covers the menu bar, and modals should be left alone. I clamp SizeFull to the display width and to the height under the menu bar so the contents scroll. Then I move the window so it stays inside the display and at or below the menu bar's row. A collapsed window uses its collapsed height so it is not pushed upward for no reason. If the display is zero-sized or shorter than the menu bar, I do nothing. Calls to SetWindowSize and SetWindowPos are made only when a value actually changes, so saved layouts are not disturbed. Where this gets called each frame still needs a look.

Other files then switch their fixed sizes over to the scaling helper. One narrow-window editor also gets a negative item width so labels fit. A test around the debug window's memory viewer checks that its rows child scrolls through the whole address space, shows several rows, and opens at 0xC000. Tests for the fitting itself should pin down shrinking oversize windows and pulling windows out from under the menu bar.